Viterbi decoding accumulates raw log scores along the chain. When the log emission densities are very large in magnitude, the accumulated sums reach sizes at which nearby values are absorbed, and the chosen path and its log probability lose precision. Decoding should stay accurate at those magnitudes, as the forward and backward passes do.

Today viterbi_path keeps two rows of running delta scores. It starts from log_pi plus the first emissions and at each step adds logA and the state-major logB[k * T + t] to the best predecessor. Those sums grow without bound along the sequence. Once they reach values on the order of 1e15 nats and beyond, the small differences between states are absorbed, and then ties and the argmax become unreliable. The log-space passes now renormalise each row by its largest finite value when that value is negative, and they keep a per-row offset. Rather than copying that logic into a second recursion, I reuse the shared forward recursion helper and make the maximum the combining step in place of the sum. The callback records the back-pointer with the lowest state winning ties, and the returned log probability adds offset[T - 1] back.

Using the shared helper means logB becomes a T x K arma::mat, taken by non-const reference, and it is overwritten in place with the renormalised scores. The declaration and comment need to say so. Callers that pass a state-major pointer with T need updating, and they must stop relying on logB afterwards, which is worth checking. A row with no finite value leaves the offset at 0, so the -Inf all-zero path return still holds. Tests should cover emissions near 1e15 in magnitude, where the correct path and log probability must be recovered, and tie-breaking toward the lower state. They should also confirm the result is unchanged on ordinary inputs.